When the overview benchmark child runs without scrolling, it reports only peak memory after opening a folder. That leaves out the timings that matter most for the open path. The report should also give the time to the first frame and the time until the first screen is final, so regressions in opening speed show up.

Right now `overview_scroll_child` calls `open_overview(window, folder, !scroll)` and discards whatever it returns. In the non-scroll branch it prints a fixed line, "opened, first screen final:", followed by peak memory. The scroll branch prints frame percentiles from the `frames` vector, but the open-only branch has no timing at all, even though `open_overview` waits for the first screen. I'll have `open_overview` return a small `Opened` value carrying `first_frame` and `screen_final`. Recording these inside the function is more accurate than timing around the call from outside, because only `open_overview` knows when the first frame was painted.

The open branch then formats both values with the existing `ms` helper, alongside `peak_mib()`. The `Opened` type and the measurement inside `open_overview` still need to be written. In scroll mode the result is captured but unused, which is fine. Any script that parses the old "opened" line probably needs a look, since the wording changes.